Listing the live filter graphs can hang. When a script starts a call that loads or builds a graph, such as a load that never returns, the graph stays held. Anything that then asks for that graph's filters waits forever: the list of watched graph names, and the search for the newest graph's Sample Grabber. One stuck load should not freeze every later look at the graphs. I want the listing to come back promptly. A graph tied up this way should be reported as busy, shown as one name in parentheses, and skipped. Every other graph should be listed as before.

Today `LiveGraphs` takes `GraphsLock` and walks `Graphs()`. For each `COuter` it asks the aggregated inner object for `IFilterGraph` and returns a vector of those interfaces, with null for a graph that failed to be made. Each caller then calls `EnumFilters` itself. `WatchedGraphs` turns the filters into UTF-8 names. `GrabberInput`, in another file, searches newest-first for an `ISampleGrabber`. Nothing here limits how long `EnumFilters` may take. If another thread is inside a graph-building call that holds the graph's internal lock, and a load may never return, every caller blocks behind it.

The cause is that we call into the real graph while a filter-adding call may own it, and we have no control over that graph's own locking. So I will put a wrapper of our own in front of the calls that add or remove filters. `COuter` already aggregates the real graph and hands out `CWatchedControl` for `IMediaControl`. I will do the same with a `CWatchedBuilder` member, constructed with `this` and given the inner object in the same place `control_` is. `QueryInterface` will return it for `IGraphBuilder` and `IFilterGraph` when the object is a graph with an inner object. Callers who build the graph then go through it, and it can keep a lock of ours around those calls. `LiveGraphs` tries `LockFilters(200)`, a short wait. If the lock is not free in that time, the graph is marked busy and its filters are not touched. If it is free, it enumerates the filters while holding the lock and calls `UnlockFilters` afterwards. An interface such as `IFilterGraph2` still reaches the inner object directly, so whether other paths that add filters need wrapping too still needs a look.

I considered running `EnumFilters` on a helper thread with a timeout instead. That leaves threads stuck inside the graph, and nothing stops a filter-adding call from starting halfway through the enumeration. I also considered keeping everything under `GraphsLock`. The existing comment already warns against that: a graph's own calls may wait for DirectShow threads that are releasing another graph. So I take only references under `GraphsLock`, as `ComPtr<IUnknown>` paired with the raw `COuter*`. I then drop that lock before any call into a graph, and the references keep each outer alive in the meantime.

The return type changes, because callers should no longer call `EnumFilters` themselves. `LiveGraph` holds the collected `IBaseFilter` references and a `busy` flag, and the header comments describe it. `WatchedGraphs` loops over `graph.filters` and, for a busy graph, pushes the single name "(a call that adds filters, in progress)". `QueryFilterInfo` runs after the builder lock is released; it is a call on a filter, not on the graph. `GrabberInput` iterates `graph->filters`, so a busy graph simply has nothing to search.

For edge cases: a graph with no inner object has no filters and is not busy, which replaces the old null entry. A failed `QueryInterface` or `EnumFilters` also gives an empty list, and the lock is still released. The order stays oldest first because the outers are copied in `Graphs()` order. The header says that while busy, no filters are listed, and the code keeps to that.

A test should start a graph-building call that never returns through the graph's `IGraphBuilder`. It should then check that `WatchedGraphs` returns promptly, with the parenthesised entry for that graph and normal names for the others. It should also check that `GrabberInput` returns without hanging, and finds a grabber in an idle graph. A graph that failed to be made should still show an empty list.